Link labels and the other windows each hard-code their own RGB values: link blue, black, white, grey, silver, and the pale blue background. The same colours are repeated as literals or file-local constants across many dialogs, so they can drift apart. The shared colours should come from one place and look exactly as they do now.

In AboutWin::addLink the link label's WindowText is set to a literal QColor(0, 0, 255). The link helper in another window does the same. Black, white, grey (0x80), silver (0xC0) and the pale blue band (0xD8, 0xE9, 0xEC / 216, 233, 236) are also restated across files, some as file-local kWhite/kFrame/kBackground constants. Nothing ties them together, so one window could change its shade and the others would not follow. I'll point every use at named constants in the shared palette header under pictures/rules: kLinkBlue, kBlack, kWhite, kGrey, kSilver and kPaleBlue.

In AboutWin this only means including the palette header and replacing the literal with palette::kLinkBlue. Colours used in just one place, such as the orange focus text, the arrow grey 0x40 and the notes divider, stay local or get local names instead of going into the shared set. Where a file keeps a local alias like kFrame or kBand, a const reference to the palette entry does the job. A test should check that each palette constant has the same RGB value as the literal it replaces, so nothing changes visually.